Today the student window saves whatever the R. F. C. box holds. The box is masked, so an operator who stops typing halfway leaves something like "AINS - 09 -", and that partial tax number is stored and can reach an invoice. This happens both on a new student's first tax row and when an existing tax row is updated. Such an entry should be refused with a message that quotes what the box holds. An empty box should stay allowed wherever the tab allows it now, and company numbers with three letters must still be accepted.

Right now DefectoPrimerosDatosFiscales only counts filled boxes. It refuses when one to three of the four are filled. ActualizarAlumno runs that check only when the student has no rfc row yet (hayRfc false). Once a row exists, nothing looks at the number itself. The mask's text always counts as "filled", so "AINS - 09 -" passes with the other three boxes and gets written. I want a separate check that applies in both cases. RfcCompleto strips blanks and dashes, upper-cases the rest, and matches three or four letters (Ñ and & included), six digits and three alphanumerics. DefectoRfc returns nullopt for an empty or complete number. Otherwise it returns a new message that names the trimmed text. I won't fold this into the count check, because updates of an existing row must skip the "fill all four" rule but still reject a partial number.

DefectoPrimerosDatosFiscales tries DefectoRfc first, so "the R. F. C. alone, typed in part" reports the partial number rather than the missing boxes. ActualizarAlumno picks DefectoRfc when hayRfc and the first-row check otherwise. The tests should cover three things: new-student saves refusing partial numbers before any payment, a three-letter company number being saved, and modify mode refusing "AINS - 09 -" while leaving both the rfc row and the address unchanged.